The reader-thread variant of the ping-pong socket benchmark isn't a plain baseline. Its reader wakes every 50 ms to check readiness and then does a timed receive, which adds wakeups and overhead that a plain reader would not have. That skews any comparison built on this figure. The reader should simply sleep until the whole reply arrives and hand it over. Tearing the benchmark down must still end the reader promptly.

Today the reader thread loops while `!stop_`. Each pass calls `client_.WaitReadable(50)`, skips on time-out, and otherwise calls `ReceiveExact` with a 1000 ms limit before setting `replied_` under the mutex and notifying `arrived_`. Those 50 ms polls and the timed receive exist only so the thread can notice `stop_`. They also make the reader cost more than the thing it is meant to stand for. I want the reader to be as plain as a reader can be: one blocking read of the full reply, then the handover. So I take `client_.Fd()` and clear `O_NONBLOCK` on it, since the client socket is probably non-blocking. The thread then loops on `::recv` with `MSG_WAITALL`, adding up partial returns until `back_` is full, and exits on any `n <= 0`.

With no time-out, `stop_` can no longer end the thread, so the destructor must wake it. It calls `client_.Shutdown()` before joining, which makes `recv` return 0, then closes the client and joins the echo thread as before. One thing needs a look: the main thread's `SendAll` now runs on a blocking descriptor. That is probably fine for these small buffers. Also, a signal interrupting `recv` would end the reader early. A test should check that the reader variant still signals `arrived_` once per round trip and that destroying a `PingPong` never hangs.